The dialog tests select the upgrade web host by setting and unsetting the ORVIX_WEB_HOST process environment variable around each fixture. Other tests do the same with ORVIX_SERVER. This global state can leak between tests and hides what each test depends on. Each test should state its server and web host directly when it builds its application fixture, so that tests stay isolated and easy to read.

Today `upgradeOkOpensTheWebSiteAndAsksForExitCodeOne` loops over a null host and "web.orvix.test:9090". For each it calls qputenv or qunsetenv on ORVIX_WEB_HOST, builds a default ShellFixture, clicks the OK button of UpGradeDlg, and checks which address was opened. After the loop it has to clear the variable again. If an assertion fails partway through, the variable stays set for later tests. The shell fixture can now take a country and a Configuration, so I build a Configuration each time round the loop. I set `webHost` only when the host is not null and pass `Country::Korea` with that configuration to ShellFixture. Then the trailing qunsetenv can go. The loop variable becomes a QString instead of a QByteArray.

The expected addresses stay as they are: the default is http://127.0.0.1:8080/ and the explicit host gives http://web.orvix.test:9090/. Together these check that an unset webHost falls back to the built-in address. The fixture header now lives under support/, so the include path changes. The namespace `using` can drop its `orvix::` prefix because `using namespace orvix` is already in effect. The other test files get the same treatment for the server address.